The test sources do not follow one layout. Access specifiers sit at column 0 in some classes. Many lines run past the project's column limit. One fixture test uses two-space indentation where the rest use four. Trailing comments in the registry tests drift out of alignment.

This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines. It also makes the files harder to read side by side. I want the test files brought to the project's standard formatting with no change in what any test does. After that, a format check should pass cleanly over them.

The store test file has two helper classes, `Raw` and `Child`. Each puts its `public:` and `private:` labels flush at column 0, while the members are indented four spaces. Several statements run well past the width the rest of the code keeps to. Examples are the `for` loops that pack a `set_integer_value` or `key_exists` call onto the loop line, the `EXPECT_EQ` comparing the `filler` text, and the ternary in `Raw::text` that reads the first column. The zorreg tests have the same long-line problem in `duration_cast` expressions, long `EXPECT_EQ` calls and the `kNotFound` constant. The compound-file fixture test is indented two spaces throughout. The registry test hand-aligns its trailing comments into a column that no longer matches its neighbours.

None of this is a bug. The cause is that these files were written without the formatter applied, or under different settings. So the fix is to run the project's formatter over them rather than touch lines by hand. Hand edits would only fix the spots I notice and would drift again. A formatter run reproduces the same layout every time, so later changes stay minimal. I'm keeping to pure whitespace and line-breaking. No identifiers, literals or assertions change, so test behaviour is the same.

A few cases need a glance after formatting. In `AForkedChildUsesAConnectionOfItsOwn`, the `ASSERT_TRUE` carries a trailing comment about the parent's connection. The formatter breaks the call open and leaves the comment on the argument line. That reads a little oddly, but the meaning is intact, so I'll accept it rather than fight the tool. The long string literals, like the expected `query` output and the `kNotFound` message, must not be split into pieces. They should only move to their own continuation line, and that is what I expect. Streamed failure messages such as `<< key << name` move to an indented continuation line, which keeps them attached to the right assertion. The ternary in `Raw::text` breaks before `?` and `:`, and that keeps both branches visible.

For access specifiers, the result is a two-space indent under a four-space member indent. That matches a negative access-modifier offset, so the labels stand out without sitting at the margin. The registry test's trailing comments get the formatter's own alignment. Some columns shift left where a neighbouring line is shorter, and that is fine.

The same pass has to cover the other test files with the same drift: the zorreg tests, the compound-file hex fixture test and the registry tests. Otherwise the tree is half converted and the next format check flags them. Non-test sources probably need a look too. I'll keep this pass to what the formatter reports, so the change stays reviewable as whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that every test still builds and behaves exactly as before. In particular, the fork test and the multi-process store tests still start their children with the same arguments. A format check over these files should report nothing once the pass is done. That check is what pins the layout down from here on.